The list of supported pyramid-layer variants (8u, 16u and 32f, each with 1 and 3 channels) is written out by hand in several places: the init/free entry points and the down and up layer entry points. Adding or removing a variant means editing every copy and keeping them in step. I want that list kept in a single place, so the entry points cannot drift apart.

At present this file defines a local macro, ZAL_LAYER_INIT_ALL(dir, Down), that expands ZAL_LAYER_INIT six times with the type/element/channel triples. It is invoked once with Down/true and once with Up/false, and then undefined. The down and up layer files repeat the same six triples for ZAL_LAYER_DOWN and ZAL_LAYER_UP. A shared header gets an X-macro, ZAL_LAYER_MEMBERS(X), that applies X to each (type code, element, channels) triple. The down and up files can pass their three-argument macros to it directly. ZAL_LAYER_INIT, however, takes five arguments (dir, Down, type, T, C), so it cannot be passed as-is.

I add two thin adapters, ZAL_LAYER_INIT_DOWN and ZAL_LAYER_INIT_UP, that fix dir and Down and forward the triple. Then I expand ZAL_LAYER_MEMBERS with each adapter and undefine both adapters next to the existing #undef of ZAL_LAYER_INIT. Nesting a parameterised macro inside ZAL_LAYER_MEMBERS would be clumsier than these one-liners, and changing ZAL_LAYER_INIT's signature is unnecessary. I need to confirm this file includes the header that defines ZAL_LAYER_MEMBERS, probably already true since PyramidLayerState lives there. The generated symbol set should be unchanged: Down and Up alloc/free for all six variants. A link-level test that calls each exported init and free function would confirm that none went missing.